When a thread panics or throws and the joining code rethrows that failure with `join_rethrow`, the failure gets reported twice. The thread reports it when it ends, and the catch handler that later runs `report_caught` reports it again. Each failure should appear in the output exactly once.

Right now `report_caught` only stays silent for a `PanicException`, which `velt::test::panic` already reported where it was thrown. Any other exception a thread dies with is reported by the thread as it finishes. `Thread::join_rethrow` then rethrows `state_->panic` unchanged. Whatever handler catches it on the joining thread calls `report_caught`, and the same failure is printed a second time. Skipping by exception type can't fix this, because the type is arbitrary. What identifies the duplicate is the exact exception object.

I'll add `mark_reported(std::exception_ptr)` to the header, next to `report_caught`. It stores the pointer in a thread_local. `join_rethrow` calls it just before rethrowing. In `report_caught` I compare `std::current_exception()` against the stored pointer. I clear the stored pointer on every check, so a stale mark can't silence an unrelated exception later. Because it is thread_local, a mark never leaks across threads. Tests should check three things: a joined thread's non-panic exception is reported once; the next unrelated caught exception is still reported; and a plain `join()` without a rethrow is unaffected.